The window setup in `State::create_window` has become one long function. It builds the top-level window, the web context with its storage and app:// scheme, the user script, the web view with its settings and policy, and the close and destroy wiring, all in a single body. Reading it or changing one part means wading through the rest. I want it split into small, separately named steps, each with a one-line comment saying what it makes. It must behave exactly as it does now, with the same window, view, scheme handling, automation, dialogs, file drops and load address.

Today `create_window` is a member of `State` that does everything inline. It makes the GtkWindow from `context.window`, with title, default size, resizable and the icon. It creates a website data manager rooted in the user's data and cache directories under the identifier, and the web context on top of it. It registers the app scheme with `this` as handler data and marks the scheme secure and CORS-enabled. When `automation` is set, it allows automation and connects `automation-started`. After that it builds a user content manager with the page script, and then the view. The view gets the development CSP if there is one, JavaScript on, developer extras only under automation, software rendering, and a minimum size. Last come the decide-policy, script-dialog and close signals, the optional file drops, packing into the window, the destroy handler, and loading the address.

Nothing is broken. The problem is length and mixing: one local, `w`, is shared across unrelated steps, and `this` threads everything together. I'll pull each concern into a free function in the anonymous namespace, next to the existing callbacks. That means moving the namespace close below them. `new_top_window` takes only the `settings::AppContext`, because the window needs nothing else. `new_web_context` and `new_web_view` take `State&`, because the scheme handler, the automation handler and the view signals all receive the state pointer as user data. `new_content_manager` only reads `key` and `dev_origin()`, so it takes a const reference, which assumes `dev_origin()` is const and still needs a look. `connect_window_ends` wires close and destroy.

I could make these private member functions of `State` instead. That would mean touching the header and growing the class interface for steps nobody else calls. Free functions that return the object they make keep `create_window` as a short, readable sequence of assignments to the members.

Order matters, and this is where care goes. `new_web_view` reads `state.web_context`, so the context must be assigned before the view is built. `connect_window_ends` reads `state.view` and `state.window`, so it runs after both exist. `accept_file_drops(*this)` probably reads `view` and so has to come after the view too. I keep its place before the container add, as it is now. The close and destroy lambdas still take the `State*` from user data, so passing `&state` in place of `this` is the same pointer. The content manager is still unreffed after the view takes it, and the view still borrows `dev_policy` only during `g_object_new`, which is fine because the string lives in that function's scope. `w.min_width` becomes `context.window.min_width`, and the address is built from `context.window.address`.

Nothing outside this file should need to change, since `create_window`'s signature stays the same. I should confirm the members used here (`context`, `key`, `automation`, `window`, `view`, `web_context`, `dev_origin`) are accessible from free functions, that is, public on `State`. The existing callbacks already cast to `State*` and touch them, which suggests they are.

For testing, there's little to unit-test in GTK construction. A smoke run should confirm the window opens with the configured title, size and icon. It should confirm the app:// page loads and answers requests, that development mode loads the dev URL under its policy, that automation still starts a session when enabled, and that script dialogs and file drops work. It should also confirm that closing from the page destroys the window and quits the main loop.